The format table only knows ODT, FODT and plain text, so Word documents cannot be opened or saved at all. Users should be able to open .docx files, along with macro-enabled .docm and the .dotx/.dotm templates, and save back to .docx. Most documents people exchange are Word files, so without this the editor is hard to use for real work.

Right now cFormats holds one TFormat row per extension, each with a Read function pointer and a Write function pointer. A null pointer means that direction is not supported. ODT and FODT can only be read, and TXT can be read and written. The reader and writer classes for DOCX are now available. The DOCX reader takes the document editor, a Password and LoadFromFile, matching how ReadODT uses its reader. The writer produces a package as bytes through SaveToBytes. So the work here is mostly wiring. I add a ReadDocx adapter shaped like ReadODT that passes o.Password through, since Word files may be encrypted. I also add a WriteDocx adapter that returns TVYXWriteDOCX(doc).SaveToBytes() and ignores the options.

All four OOXML word-processing extensions share one package layout, so they can share the same reader. Writing is only offered for .DOCX. Saving under .docm or a template extension with our writer would produce a file whose content type doesn't match its extension, and macros would not survive the trip. So those rows keep nullptr for Write. The table has to stay in alphabetical order, and the new rows sort ahead of .FODT.

Tests should check that each of the four extensions resolves to a reader, and that only .DOCX resolves to a writer. A basic round trip through .docx should also work. The lookup probably upper-cases the extension, but that still needs a look.